The practice program only lets a user load or save past scores; there is no way to see how times on a case change over practice, or to get scores out to a spreadsheet. Add a CSV export under File, and a training menu that opens a per-case score trend chart window.

Controls are looked up by name per window, and this header holds those names as inline string constants. Today the main window has two menus, File with load, save and quit, and Help with About. For the new features I need names for two new menu items and a new menu: export to CSV, a training menu, and its trend chart item. The trend window also needs names for its own controls: a case label, the case combo box, the chart, a figures label and a close button. I give them a distinct "走势" wording so they don't collide, though lookup is per window anyway.

MainWindowDef has to place export between save and quit, and add the training menu before Help. The menu tests then count three menus and four File items with no shortcut on export. The trend window tests should pin down the following. The window is non-modal and owned by the main window. The combo box lists 78 cases. Choosing a case redraws the chart and the figures label.